When a run hits errors, the compiler deletes its output files, and it deletes whatever sits at the output path. If the output is named after a device such as /dev/null, the cleanup tries to delete it as well. That can remove /dev/null, or the failed delete can show up as a fatal error. Cleanup should delete only real output files, meaning regular files or links to them, and leave devices and other special files in place.

Today `OutputFile::close` with keep false, and `discard` as well, close the stream and then call `std::remove` on `path_` directly. Nothing checks what the path actually is. Pointing the output at /dev/null is a common way to throw output away, and here it turns into an attempt to unlink a device node. In `close`, a failed remove also sets `removed` to false, which triggers `report_fatal("IMPFERFIC", path_)`.

I'll put the decision in one helper used by both places. It calls `lstat` so that a symbolic link is judged as itself, not by its target. The helper returns false if `lstat` fails, returns true without deleting anything when the entry is neither a regular file nor a link, and otherwise returns the result of `std::remove`. Treating a device as "removed" keeps `close` from reporting it as fatal. A link is removed as a link; its target is left alone. Nothing at the path means the removal failed, the same as before. The header comment for `OutputFile` needs a line saying deletion only ever touches regular files and symbolic links. A test should check three things: an output of /dev/null survives both `discard` and `close(false)` with no fatal report, a regular file is still deleted, and a link is deleted while its target stays.